An archive name can look harmless as typed but become a reserved Windows device name such as Con or LPT1 once its characters are packed into zip entries. Such names should be refused. Names that only pack into underscores, or into longer names like Conrad or LPT12, must stay usable.

The entry-name rules now map characters the OEM code page lacks, or holds only in a form Windows rejects in a file name, to "_" or to their closest ASCII form. So "C" oe "n" is packed as Con and "LP" trade-mark "1" as LPT1. Whatever decides whether an archive name is usable probably still judges the name as typed. That lets through a name whose entries would unpack as a device. The check has to apply to the packed form, using the same mapping that ZipEntryName uses, so that the two rules cannot drift apart.

I will pin this down with a test of isUsableArchiveName, brought in through core/zip_folder.h. It should refuse the Con and LPT1 forms. It should also refuse a different case with an extension ("c" oe "N.x"), since device names match regardless of case and extension, and a superscript digit after "LP" trade-mark. It should accept names that pack to "_Ann_", "Conrad" and "LPT12", so that the device match stays exact and does not turn into a prefix match.